When a map load fails or is aborted partway through, the map keeps whatever the reader had got to: earlier entities, a half-read entity, even a brush with no faces that the writer cannot save. A bad file can therefore destroy a loaded document and leave it unsaveable. A failed or aborted load should instead leave the document exactly as it was, including the entity collection object a client already holds and the items in it. A successful load should replace the contents of that same collection. Keys read from files with mixed line breaks should never contain CR or LF.

Today a load writes straight into the map's entity collection while it reads. When an error or abort comes, the loop stops but nothing is undone. The abort-from-a-handler test shows two entities left behind, the second read only up to its first brush, with three brushes in total. The abort from another thread leaves the first entity with two brushes. The reader's own failure tests used to check that the failing brush stays in the map with no faces. That is a document the writer cannot write back, and the user's previous map is already gone.

The cause is that the map being built and the map being shown are the same object. My plan is to read into a fresh collection and only put it into the map once the whole file has been read. On a failure or abort the fresh collection is dropped and the map is untouched. I will not swap the map's collection pointer for the new one. A client holding `map->Entities()` would then be left with a stale object, and the new test checks that `map->Entities()` stays the very same object before and after a successful load. So a good load moves the new entities into the existing collection object. A failed one leaves that object, its count and its item identities alone. Undoing work item by item after a failure would be the other option the code suggests, but it is fragile across every error path, so I prefer building aside and committing at the end.

The cases to pin down are the different ways a file can go wrong. It can be cut off inside a brush or inside an entity, repeat a key that differs only in case, or have garbage after valid entities. Aborts must be covered too, both from a FileLoading handler and from another thread. In every case of a bad file the map should still hold the earlier three entities, with the same first item and six brushes in total. It should not be Busy, and saving and reloading it should give back three entities. The next good load, of a one-entity file, should leave the held collection with a count of one and a different first item. The filename after a failure is still the failed file's, as the reader test expects. I will keep that, though it probably deserves a look later.

Keys now refuse double quotes, NUL, CR and LF wherever they are set. The reader, however, can meet a stray CR in an LF file, or a stray LF in a CR file, inside a quoted value. Instead of failing on such a key, the reader should leave those characters out. Then "a\rb" reads as "ab", and "world\nspawn" in a CR file becomes the worldspawn classname, which the writer can save unchanged.

Other places depend on this. The reader error tests now expect zero entities after any failure, and the hundred-thousand-keys test has to load a clean file to check index lookup. Merging a map with itself must work on a deep copy of the second entry so that renames do not touch the source. That needs an entity clone that copies keys, silent keys and each brush kind.

The tests should check object identity, not just counts. The held collection and its first item must be the same objects after a failure, and the contents must be replaced after success. They should also do a save-and-reload round trip to prove the document can still be written.